The menu commands are wired through a separate hook table of overridable callbacks that tests and the program reset and fill by hand. Setup is fragile: each test must remember to reset the hooks and blank the stage calculation. The program and its tests should install the real commands in one step, and tests should inject their own command doubles rather than patch global slots.

Today this test's SetUp resets dialog services, the menu hooks and the main menu, then installs the menu commands. It also sets dialogservices.CalculateStage to nullptr by hand, after the reset and after InstallMenuCommands, so the real stage calculation runs instead of whatever was installed there. The menuhooks table is a global of replaceable functions (forms, redraw, mesh animation). Every fixture has to reset it and patch it, and stale state leaks between tests when one forgets.

With the hook table gone, this fixture just resets dialog services and the main menu and calls InstallShellServices. I expect that call to wire the real commands, including the real stage calculation, so the manual CalculateStage line goes away. I still need to check that nothing left in dialogservices overrides the calculation. Other tests count calculations through stagecalc.Runs and use a test command object in place of hooks. This test should still show that the stage records keep their bytes when calculated twice, after any View command, and after save and reopen.